The finiteness check on incoming float arrays in scene input goes through every value one at a time. It stops at the first bad one, and it is slow on bulk model arrays that can reach hundreds of megabytes. It should give the same answer, reject any NaN or infinity, and run much faster on large arrays.

Today AllFinite copies each 4-byte float out with memcpy and calls std::isfinite on it. It returns as soon as it finds a non-finite value. That early exit inside the loop body probably keeps the compiler from vectorising it, so a large vertex or normal array costs one branch per float. A float is not finite exactly when all its exponent bits are set. So I can read the raw bits as uint32_t, mask them with 0x7f800000, and OR the result of the comparison into an accumulator. With no branch inside the loop, the compiler can check many values at once. I still want some early exit, so I work in blocks of 1024 and test the accumulator after each block. That is a good balance between vector throughput and stopping soon on bad data.

The memcpy stays because the bytes may not be aligned. The last block is cut short with std::min, so I need <algorithm>, and <cmath> is no longer needed. Zero-length arrays still pass. Tests should cover NaN, both infinities, denormals and negative zero passing, a bad value in the very last element, a bad value just past a block boundary, and counts that are not a multiple of the block size.